When a user picks a temporary folder in Options, the program should treat that folder as the user's. Today the user's own folders there, especially ones with names like run folders (for example "run-2019"), can be lost when the program starts or ends. The program should work in a folder of its own inside the chosen one and leave everything else untouched, both while it runs and after it exits.

Two tests need the same check: the in-process test that picks the folder through the Options dialog, and the test that starts the real program with the folder set in its settings and ends it with SIGTERM. Both need a folder of user files whose names look like run folders, and afterwards both need to confirm that nothing was touched. So I'm putting one helper in the shared test support. Its constructor plants files under a few paths. "run-2019/results.txt" looks like run-<number>. "run-2019/inner/x.txt" is nested, so recursive removal is caught too. "run-123456-abcdef/notes.txt" is a run-like name with a suffix. Each file holds its own path as its text.

The lost() method opens each file again and reads its first line. It lists every name whose text is not the expected one. That catches a deleted file, because the read comes back empty, and it also catches a file that was overwritten. Returning the names instead of a bool means a failing EXPECT_EQ against an empty vector shows exactly what went missing. The helper also needs a declaration in its header and needs <fstream> here.